The sample-streaming writers in the header-generation code report a failed read as a bare false. Meanwhile the code that calls them is moving to one result type that carries a reason, so a bool forces every caller to invent its own message. The array-entries writer should report a failed read the same way the preview WAV and far-pieces writers are meant to, with the usual "samples could not be read" failure. The header file writer should still produce the same outcome.

Today write_array_entries streams `count` samples in blocks of kBlock through a static buffer. It writes each block as a byte run and hands a copy to every sink. It returns false as soon as `samples.read` fails and true at the end. write_far_pieces calls it once per piece, and write_header_file calls it once for the whole array. Both only test the bool. The preview WAV writer and the far-pieces writer are moving to Result<void> returning samples_unread(), so this function is the odd one out. I want it to return samples_unread() on a failed read and an empty Result on success. write_far_pieces can then pass the failure up unchanged instead of turning false into its own reason. I use samples_unread() rather than a fresh Failure string so the message stays the same everywhere.

write_header_file still maps the outcome onto HeaderWritten. I keep that mapping and just turn the Result into a bool, so it still returns Array on success and SourceFailed otherwise. On a failed read it still writes the closing brace, as it does now. The header declaration and its comment have to change with the function. A test should give write_header_file and write_far_pieces a source that fails partway. It should check that the failure carries the samples_unread reason, that write_header_file still reports SourceFailed, and that a full read still yields Array.